When the ASIO driver is made again, the looped-counter check treats the new stream's counter as a break in the old one. It reports a spurious drop-out with lost or repeated frames. A fresh stream should simply begin a new run, with no drop-out counted.

Today counter_check::add compares each counter value with previous_ once started_ is set. A stream begun again after the driver is remade jumps to an unrelated counter value, so add counts a drop-out and adds lost or repeated frames. The mismatch guard also keys off figures_.dropouts == 0 and last_dropout_. I want a restart() that run_once calls when it sets up a new stream. It should clear started_ so the next value starts a run with run_ = 1.

Only clearing started_ is not enough. Disagreeing inputs around a restart are as legitimate as those around a drop-out. So I'll move the drop-out bookkeeping into a shared break_at(position), which records the position and drops pending disagreements within mismatch_guard. Both paths will use it. The guard can no longer rely on the drop-out count, so it needs its own flag, broken_, and a last_break_ position. A restart before any frame has arrived should not record a break. The test feeds 50 frames, restarts, then feeds 40 from frame 200 with the same offset. It pins zero drop-outs, zero lost frames, a longest run of 50, and no round-trip changes.